The fault table in the component test for things that cannot be stored or built is hard to read and review. The formatter spreads most entries over five or six lines. The same function-name strings and nearly identical lambdas are repeated from row to row, and the explanatory comments trail off the ends of wrapped lines. I want each case to read as one compact row, with the comments placed so they describe the rows they belong to. Every case must stay the same: the same fault points, counts, calls, expected codes and expected reported functions.

Right now the `cases` vector in `WhatCannotBeStoredOrBuiltIsReportedAndNothingIsSent` uses one local lambda, `add`, to build a component add. Everything else is written out in place. Two rows wrap `zt::Announce(n) != 0 ? 0u : 1u` in their own lambdas. The names "ZELM_COMP_AddComponentByInstCfg", "ZELM_COMP_UpdateCompNodeByCfg", "ZelmCompPublishComponent" and "ZelmCompTryPublishComponent" appear as literals several times. Because rows get long, the formatter breaks them into a column per field. Notes such as "the request's list" or "the smoothing buffer" end up as trailing comments in the middle of a wrapped row. The result is a table that is much taller than its content.

I will pull the repeated pieces into locals at the top of the test. For the announce rows I want a factory that takes the location index and returns the callable. It has to capture `locIndex` by value, because the returned closure outlives the factory call and is only run later by `zt::ExpectFaultTable`. The reported-function names become `const char *` locals, and the two publish names go in a small array, since two rows list them together. Naming the string `add` collides with the existing lambda, so the lambda becomes `addComp`. That means the setup assertion after the table, `ASSERT_EQ(add(5, 1), 0u)`, has to change too. I would rather not write macros for rows. A sibling file already needs `clang-format off` around its macro table, and plain locals keep the rows type-checked.

With those locals most rows fit on one line. The comments then move to their own lines above the rows. The one about the new location's component set sits above its row. The notes for the link entry, the request's list, the text copy and the smoothing buffer merge into one comment above that run of rows, because they explain the sequence. The strdup row had no note before, so "a text copy" is new wording. It only describes that row and does not change it.

I will also tighten captures. The lambdas that only call `zt::Type` or `zt::Comp` touch no locals, so they can be `[]`. Rows that call `addComp`, and the `QOF_TimerStart` row that also calls `zt::Answer` and `Location(5)`, keep `[&]`. Capturing `addComp` by reference is fine because the table runs inside the test body while those locals are alive. I still need to check that `FaultCase` accepts a `const char *` in the expected-names list, and that it accepts a closure type returned by the factory rather than a lambda written in place. It probably holds a `std::function` and a vector of strings, but I'll confirm.

The risk here is silently changing a case while reshaping it. I will compare row by row: fault function, which call fails, the driving call with its location index and instance, the expected code (`ZELM_ERR` or 0), and the expected reported names in order. Two rows need particular care. The two-name row, "ZelmCompLocationTreeInit" followed by the add name, must keep its order. The timer row's trailing count and checker must stay untouched. The sibling location and link fault tables have the same sprawl and probably call for the same tidying, done in the same careful way.

No new test is needed. The table itself is the test, and what it must keep pinning down is unchanged. Each injected allocation, strdup, memcpy_s or timer failure yields the listed return code and reports exactly the listed functions. The timer case still leaves location 5 flagged with no smoothing timer running. The test should pass exactly as before, with the same reported-function lists.